A bookmark file that leaves formatting elements open makes the HTML5 parser create fresh copies of them before every later text. Parsing then takes seconds and gigabytes, and a large enough file makes the allocator abort the whole process. Such files should be refused with the usual "too large or too complex" error. The process must not die, and normal exports must keep importing.

Today the reader runs prescan checks for size, nesting depth and parser time before the HTML5 parser builds its tree. Reopened formatting elements pass those checks because the input is neither deep nor large. The cost lies in the tree the parser builds: every later text gets new copies of the open elements. Counting tags up front would not show this. The only real signal is how much the parser holds, so I want the parse itself to stop once it passes a memory budget. The budget should be a fixed allowance plus a per-byte amount, so big genuine exports still fit. The parse then fails with kTooComplexMessage. An aborted parse must leave nothing behind that trips the next one.

The parser test should pin down three things. A crafted file with 20,000 texts (its size fixed at 241,954 bytes) is refused with the exact message. The same pattern with only 20 texts still parses. Building these files goes into a shared test helper so the crash-safety test can reuse it. That test should also check peak memory and that the server keeps answering.